The package reader makes two things look alike. An address field that holds no number ("", "&H", "&HZZ", "Download") reads as 0, the same as a written 0. An incomplete last entry is dropped without a trace. The runner needs to refuse an address that is not a number and to report leftover fields, without running them.

Today parse_address skips blanks. For a field starting with &H, it reads hex digits and returns whatever it collected, which is 0 when no hex digit follows. Otherwise it parses a decimal number and returns 0 when it found no digits. Callers therefore cannot tell an empty or garbage field from "0", and a binary download with a bad address would quietly target address 0. Rather than change parse_address, which existing callers and the header's documented behaviour rely on, I am adding read_address. It does the same reading but returns nothing in both no-number cases: no digits after &H, and no digits at all. parse_address becomes read_address with value_or(0), so its results stay the same. Note that "&H1Z", "5." and ".4" do hold a number and must still read as one.

For the dropped tail, parse_package already counts the fields of the partial entry. I am keeping them in a new incomplete member of package. Every aggregate return then needs a third empty member. The unterminated-quote case keeps incomplete empty. Tests should pin down the nullopt cases against "0", "&H0" and "-0", and check that incomplete is empty after a trailing line end.